The thread tests leave two behaviours unchecked. Nothing verifies that a thread's reported load is its share of a frame. Nothing verifies that the background load thread can allocate from the shared work area while the main thread allocates too. The micro-thread test also never calls Resume. It checks only the first five entries of the run order, plus the fact that both end markers appear somewhere. I want tests that pin these behaviours. A resumed fiber should run only after the resumer switches, and the full run order should be fixed, so that scheduling or allocator regressions fail loudly.

Right now the fiber test runs two fibers in slots 0 and 2. Slot 2 pushes its id and suspends itself while the order vector holds fewer than four entries. Slot 0 posts the quit message on its fourth frame. The assertions check only the prefix 0, 2, 0, 0, 0 and that 100 and 102 turn up somewhere. Nothing calls VornMicroThread::Resume from inside a running fiber. The tail of the order is left free, so a change in how quit wakes a suspended fiber, or in end ordering, would pass unnoticed.

For the fiber test I plan to have slot 0 resume slot 2 on its third frame and push a 50 marker straight after the call. I then compare the whole vector against 0, 2, 0, 0, 50, 0, 2, 0, 2, 100, 102, with the quit moved to slot 0's fifth frame. The 50 sitting directly after slot 0's third push, with no 2 between them, pins that Resume does not hand over control immediately. Slot 2 only comes back into the rotation after 0 switches. After that the two alternate, and they end in slot order at quit. An exact comparison is stricter than find-based checks, so I need to confirm that the scheduler really produces this sequence. The existing log-line checks stay as they are.

The second test covers load and the load thread. A body spins for GetSystemTimerFrequency()/200 timer ticks, which is 5 ms, and then calls VornThread::Switch(4). I create it in slot 4, call Switch(-1) twice so at least one full frame is measured, and expect GetLoad(4) near 30 within 10. That is roughly 5 ms of a 16.7 ms frame. The tolerance is wide on purpose, because timer jitter and scheduling on a test machine are noisy.

Next I start the load thread with a body that does 20000 quiet allocate/free pairs of varying sizes. Meanwhile the main thread keeps allocating and freeing different sizes until IsLoadThreadEnd reports completion. Looping until the end, and not for a fixed count, keeps the two truly overlapping. I use quiet allocations so the log doesn't flood, and the mixed sizes spread the work across the allocator's size handling. Afterwards I check GetLoadThreadResult and VornMemory::CheckOverAccess. TearDown already checks that the used size returns to where it was, which should catch lost or double-freed blocks.

There are some edge cases. The race on the work area only passes if the allocator serializes access between the two threads, and I still need to look at whether it does today. The spinning thread never returns, so teardown has to cope with a thread still parked in slot 4. The 30 figure assumes a 60 Hz frame, so if the frame length is configured differently this expectation needs revisiting. I also have a volatile g_loaderDone next to the load body. The test relies on IsLoadThreadEnd, not on that flag, so I should either use it or drop it.

Beyond this file, the deferred-run behaviour of Resume and the locking of the shared work area may need changes in the threading and memory code. I still have to check both before relying on these tests.